When a request's fields don't fit in a working package, the queue still appends the partial package and reports success, so a truncated or malformed record gets sent later. Build should refuse such a record: nothing queued, false returned, so callers can react.

Right now CRequestQueue::Build locks m_mutex, prepares m_working for the tid (returning false only when the tid is missing from the catalogue), sets the RootID, calls fill, and then unconditionally calls AppendWorking and returns true. Whatever fill did, and however far it got, the working package goes into the queue. So a record that overflows the package (the block size constant is 30000, probably a relevant limit) is still queued half-filled, and the caller has no signal.

I want fill to report whether the record fit, and Build to stop before AppendWorking and return false when it does not. Returning early keeps the queue untouched. m_working stays dirty, but the next Build calls Prepare first, which probably resets it; I should confirm that. Every existing fill lambda now has to return bool, so those call sites need a look. I also update the Build comment. A test should check that a failing fill leaves the queue empty and returns false, and that a following good Build queues normally.